The file import dialog reads the numbers it is given too loosely. If you type "4,000" as the sampling rate you get 4 Hz. "2 lines" in the header size becomes 2, "1st" as the column becomes 1, and "1.0V" becomes 1.0. Text that is not a number at all quietly turns into zero. The dialog should only accept a field whose whole text is a number that fits that field. Otherwise it should refuse, name the field in the message, and leave the saved import settings as they were. Right now a typo can silently corrupt an import.

At the moment `CFileImportDlg::OnOK` copies each edit box into a 64-byte buffer and parses it with `strtol` or `atof`. Those functions stop at the first character they don't recognise and return whatever they have read so far. That is the whole bug. "4,000" gives 4 and "8k" gives 8, and text with no number in it gives 0 with no message. The rate is clamped to 0 when it is not positive, the column to 0 when negative, and the header size is cast straight to int32. Nothing is ever refused. Other dialogs, such as the plot options pages and the marker dialog, are moving to a shared whole-text number check with messages that name the field. I'll use that same helper from `records/NumberText.h` here rather than write a stricter parser just for this dialog. That keeps the wording identical everywhere: `Sampling Rate: "4,000" is not a number. Please enter a number.`

Each field gets a `NumberField` with a name, a range and an integer flag. Rate and column are whole numbers from 0 to 4294967295, and header size covers the int32 range. Data value and equals are reals within ±1e30. If any read fails, OnOK returns before anything is written, so the record stays as it was. One subtlety is that column, data value and equals can be disabled depending on the scaling mode. The user can't correct a disabled box, so refusing it would leave them stuck. For a disabled box I'll take the value only if it checks as a number and otherwise keep the record's existing value. To make that work, those three are seeded from `s` before reading. The `cstdlib` include goes away and `cstdint` comes in for the INT32 limits.

The test should go through the refusals one at a time:
- "4,000" should be rejected as not a number.
- "8000.5" should get the whole-number message.
- "2 lines" in header size, "1st" in column, and "1.0V" in data value (after enabling it with Define) should each be rejected by name.

After that, cancel and check the settings bytes are unchanged. Then a second run with " 8e3 " and column "3" should be accepted, showing that surrounding spaces and exponents still parse, and should store 8000 and 3.